When a sync conflict is settled in favour of the cloud's version, `resolve` deletes the entry's outbox rows and import item with raw SQL inline. That duplicates knowledge that belongs to the journal outbox and the import-items modules. The cleanup should go through those modules so the rules live in one place and any error reaches the caller.

Today `resolve` runs two bare `sql::execute` statements against `cloud_outbox` and `cloud_import_items`, keyed by `local_id`, and any failure collapses into `cloud_fail(Io)`. Those tables belong to the outbox and import-items code, which already hold their own SQL constants and helpers. If either table's shape or cleanup rules change, this conflict path would quietly drift. I'll give each module a small entry point: the outbox one deletes every row of the entry, sent or not, but leaves tag operations that list it. The import one removes the item if it exists.

The two helpers return different types. The outbox helper returns `Status`, and I can't pass its error type straight through, so I keep mapping its failure to `cloud_fail(Io)`. The import helper already returns `CloudStatusResult`, so its error passes through unchanged instead of being flattened. Both calls stay inside the same transaction and in the same order as today, before `take_cloud_version`.

A test should settle a conflict with cloud-wins and check three things:
- the entry's outbox rows are gone;
- its import item is gone;
- a missing import item is not an error.